The comment on the `stepped` option in AudioOutputConfig doesn't say which thread renders when stepping is on. Callers that run their own timers between AudioLibrary::Advance calls need to know that rendering happens only inside Advance, on the caller's own thread. That lets them rely on deterministic, repeatable output without guessing about background work.

Right now the `stepped` comment says the null and WAV file sinks render only what AudioLibrary::Advance asks for, with silence when nothing plays. It doesn't say on which thread that happens. Someone reading it could fairly wonder whether a sink thread still does the mixing and Advance only signals it. That difference matters to a caller that interleaves its own timers with render steps and expects identical output on every run. I want the comment to say plainly that in stepped mode nothing renders except what Advance requests, and that this happens on Advance's caller's thread. The unstepped behaviour stays as described: the null sink follows its virtual clock and the WAV sink renders whenever something plays.

This is a documentation-only edit, so it changes no behaviour. I still need to check that the stepped paths for both sinks really mix synchronously inside Advance and never start a worker. If a sink does spawn a thread, the comment would be false and a test should catch that. A useful test runs the same stepped sequence twice into a WAV sink and compares the output. It could also record the thread id seen during mixing and check it matches the caller's.